When a value typed into one of the colour fields is out of range, or is not a number at all, the app pops up a modal dialog reading "値が範囲外です！". This interrupts typing and never says what was wrong. Instead, a bad entry should be flagged on the field itself, with a specific reason in the status bar. The current colour should stay unchanged, and no dialog should open.

Today the hue page and the other colour pages send most unreadable or out-of-range entries to the same modal message, though a Munsell hue of an unknown family such as "X" or "5X" opens none. The tests check for it through dialogs.TakeTexts() returning "値が範囲外です！". On the hue page, leaving one HLS field empty and typing into another also ends in that dialog, plus a beep. The single shared message is why users can't tell an empty field from a bad number from a value past the limits. The modal box is also why typing gets interrupted.

I want the check to mark the offending widget and put a specific reason in StatusBarMain, as the hue test now expects with "値が入力されていません" for the empty SpinEditHUE3. The beep count of 1 stays as before. In the per-character case loop, erroneous entries must keep CurRGB at 0x4080C0, open no dialog, and be marked exactly when c.error is true. Empty text must not be marked. I'm choosing marking over a friendlier dialog because the same approach is needed across the Munsell, CMYK, video and hex fields, which all move to app::FieldMarked plus a status message. Once the message text lives in the status bar, the old kRangeError constant has no use here. The tests should also confirm that a marked field clears once valid text is typed back in. The hue test should check that typing "0" into SpinEditHUE3 then produces the HLS colour.